When a CIF data block ends in a text field that is never closed, the reader reports the unclosed field before it even parses the cell block. That hides any more specific error the cell parsing would raise first. The error order should be changed so that cell-parsing errors take precedence and the unclosed-field message is reported only afterwards.

Right now readn_set_xtal_cif picks the data block for the requested phase and immediately checks text.open_field. If a field is open and the block runs to the end of the token stream, with block.begin below block.end, it fails with the unclosed-field message. Only after that does it call detail::cif_cell and check err_form. The effect is that an unclosed trailing field always wins, even when cif_cell would have reported a more specific problem in that same block.

I'll move the check to just after the err_form early return and before the "no unit cell" check on lengths. That way a cif_cell error is reported first. The unclosed-field message comes next, and it still comes ahead of the missing-lengths complaint, which is probably a side effect of the swallowed field. The condition itself stays the same, so a block that ends before the open field is unaffected. I'll add a short comment saying the field swallows the rest of the file.

Tests should cover three cases. A malformed cell item plus an unclosed field should give the cif_cell error. An otherwise valid block with an unclosed field should still give the unclosed-field message. An unclosed field that hides the cell lengths should give the unclosed-field message rather than "No unit cell".